Several one-line definitions in the app delegate header, such as helperConnection and shouldInstallHelper, run past the project's line-length limit. The same overlong lines appear in other sources and tests. We want the code to match the formatter's column limit so format checks pass and diffs stay clean.

In this header, helperConnection() and shouldInstallHelper() are each defined on one line, and both lines run past the column limit the formatter enforces elsewhere. installHelper() and helper() are shorter and already fit. I plan to break only the two long bodies over several lines, the way the formatter does. Behaviour stays identical: helperConnection still returns helper_.helperConnection(), and shouldInstallHelper still forwards the moved callback. I am not pulling these into a .cpp file, because that would change what gets inlined and would be more than a layout fix.

This is part of a wider reformat. The OpenVPN service constructor and its lambdas, the helper connection proxy, and the daemon tests get the same treatment. The tests also get sorted includes and use LoopbackServer::reachable for the port check. Nothing here changes what the code does, so I don't need a new test. The existing suites should pass as before, and the formatter should report no differences afterward.